The lock-order notes at the top of the controller file no longer match how locks are taken. They do not say how a clock stop takes each output's send lock, or what else the held notes' mutex guards. Anyone changing the locking could introduce a deadlock. The notes should describe current behaviour.

The comment lists, under the playback clock's mutex (MidiSync), a clock output's send lock with the port's locks and the output thread's own mutex inside it. It says only that "a stop, or a failed send, pauses the thread". That no longer covers the stop path. A stop probably halts each clock output before it reads the time it stops at, and a followed stop does so before the transport is told. It takes the send locks one at a time, never two together. That ordering is what keeps the clock outputs from deadlocking each other, so the comment should say it outright. The held notes' mutex also seems to guard the notes sounding and the channels left bent now, and readers need to know that before they touch that state under another lock.

This is documentation only, so I am writing it as part of the existing lock-order paragraph rather than as a separate note, where it would drift. Nothing here can be unit-tested directly. Still, I need to check the stop and pitch-bend code against the wording: that the send locks really are taken singly, in the stated order, and that the bent-channel and sounding-note state is touched only under the held notes' mutex.